Span Texture, Fit to Wall Stack, Fit Across Wall Run and Select Wall Run currently run even when the selection has nothing they can act on. The user gets no hint about what went wrong. Each of these commands should leave the map untouched in that case and say on the status line what to select. Texture Placement should keep telling the user in a message box to select textured polygons.

Today SelectWallRunCommand, SpanTextureCommand, FitToWallStackCommand and FitAcrossWallRunCommand go straight into their work. They call SelectWallRun, AskSpanOptions or EditFitToWallStack without checking whether the selection holds a polygon of the right kind. With nothing usable selected, the user either sees a dialog that can do nothing or gets a silent no-op. I'll add a small helper in the command file that scans doc.selection up to numSelected, capped at MAX_SELECTION. It returns true if it finds the wanted kind (SELECT_WALL, or 0 meaning floor or wall). Otherwise it calls SetStatusText with a message naming the command and what to select. Each command checks this first and returns early. That needs document/map_document.h for doc. A status line suits this better than a message box because the fix is one click away. Both wall-stack commands share the "Fit to Wall Stack" text.

The test should run each command in turn. It should cover an empty selection, and also a floor-only selection for Fit to Wall Stack and Select Wall Run, because a selection that is not empty but is the wrong kind must still be refused. For each case it checks the exact status text, that the selection count is unchanged, and that the map bytes match what they were before. Texture Placement with nothing selected should produce one host message, "Select textured polygons first.", and record no undo step.